When a run of the command-line tool is killed right after it creates the lock file for its temporary home folder, and before it writes who holds that lock, the lock file stays behind for good. The cleanup of abandoned homes never treats such a file as stale, so it piles up in the temp folder. The next cleanup should remove these orphaned lock files, at least on Unix.

Today removeAbandonedHomes walks the lock files in the temp folder and asks lockOf(folder) to tryLock(0). If that succeeds, it unlocks again and moves on. If it fails, nothing happens. A lock file that was created but never filled has no pid, host or application in it. QLockFile cannot read whose it is, so it never judges the file stale, and tryLock keeps failing on it. QLockFile does hold a lock on the open file from the moment it creates it. A file that nobody holds and that cannot be read therefore has no live run behind it.

In the failing branch I add a check, isOrphanedLockFile. First it calls getLockInfo on the QLockFile for the folder, which I get by chopping kLockSuffix off the file path. If that yields info, the file belongs to a real run and is left to QLockFile's own judgement. Otherwise, on Unix, I open the file read-only and try flock with LOCK_EX | LOCK_NB. Getting the lock means no process holds it, so I remove the file. A failed open counts as not orphaned, and so does anything on other platforms, so the code only deletes when it is sure. This relies on QLockFile on Unix probably using flock for its hold; that needs a look. A test should create an empty lock file with no holder and check that cleanup removes it. A second test should hold a lock from another process and check that cleanup leaves it alone.